The trace file header lists every line of the model: its number, primitive name, material, specification, potential and rotation. A line the geometry refused, for example because of an unknown type or a word that is not a number, appears there just like a line that was built. Someone reading the trace cannot tell which lines actually made it into the model. Each listed line the geometry did not build should be marked "(not built)", and its written text should stay as it is.

Today `WriteTraceHeader` loops p from 1 to `model.nPrimSurf`. For each p it builds a `NewResultLine` in one chained expression and passes it straight to `out.line`, with no knowledge of whether the line was built. The geometry side is gaining a per-line `built` flag on `model.lineCells`. It is set to true for every line on a full build, and `Dispatch` now reports false when a type cannot be built, so the header can read that flag. I split the chain into a named `ResultLine row`. That lets me append one more zone and `WithNbsp("(not built)")` only when it applies, and the columns of built lines stay exactly as they are. The nbsp keeps the note as one token in the zone.

I put the check in a small helper, `NotBuilt`, in the anonymous namespace. It guards the index: p must be at least 1 and below `lineCells.size()`, so a table shorter than `nPrimSurf`, or index 0, never reads out of range and simply counts as built. A missing entry therefore leaves the row unmarked rather than falsely tagging it. Whether `built` is reset to false for refused lines, and kept correct across rebuilds where only the rotated lines are redone, is geometry code that still needs a look. A test should run a model with one refused line between two good ones, and check that only that row ends with "(not built)" and that the other rows are unchanged.